Settings are read and written by spelling out the key name and its default at every call site, as with "FirstRun" defaulting to true. A typo or an inconsistent default goes unnoticed. Every setting should have one name and one default, used wherever it is read or written.

Right now runFirstStart reads the first-run flag with getBool on a literal "FirstRun" and a default of true. It writes it back with setBool on the same literal in two places: the scripted path and the accepted-dialog path. The same pattern of a literal key plus a default repeated at each call appears across the project, for the hex view options, the search settings and the main window state. Each default lives only at the call site, so two readers could disagree. Now that each setting has a typed entry in the setting namespace, I switch this function to store.get(setting::FirstRun) and store.set(setting::FirstRun, false). The entry carries the key name, the type and the default, so the call can no longer get them wrong.

Behaviour has to stay the same. The key must still be named "FirstRun", and its default must still be true, so that a fresh install still shows the dialog. I need to check that the FirstRun entry really carries a default of true. The runsFromCdRom guard and the shortcut creation stay unchanged. A test should cover three cases. An empty store returns due and then clears the flag when scripted. A stored false skips the dialog. The stored value is written under the same name as before.